The end-to-end tests each keep their own copy of the xdotool path and the 50 ms pause between xdotool tries. The screen test harness also works out which input layer gets a frame's input by itself, apart from the launcher's own frame code, so the two can drift. The test support file also carries a stale header comment and includes it no longer uses. Each of these should live in one shared place, so tests exercise the launcher's real routing rule.

Today `ScreenHarness::frame()` picks the input layer with its own nested conditional. A visible message dialog gives `InputLayer::Message`, any `activeModal` other than `Modal::None` gives `InputLayer::Dialog`, and anything else gives `InputLayer::MainScreen`. That is probably the same rule the launcher's loop applies. If the loop's rule changes, the harness would keep testing the old one, so I'll call the helper from `app/frame_steps.h` with the message-dialog flag and the active modal. I still need to check that it keeps the same order, with the message box ahead of any modal, because the key-routing tests depend on that order. The header comment still mentions server routes, and most of the standard-library includes (atomic, condition_variable, cstdio, fstream, map, random, sstream) serve nothing that is left, so they go. I'll also move the settings_dialog include into sorted order.

Both e2e files define their own `pollGently` (a 50 ms sleep so a crowded X server doesn't refuse the launcher's connection) and their own `kXdotool`. I'll define `pollGently` here next to `waitFor` and have those files import it, along with the xdotool constant from the header. The header then has to declare both. Behaviour stays the same, so the existing screen, key-routing and e2e tests are the check. They should still pass with the harness routing through the shared function, and a message box over an open modal should still take the input.